Several sources in the project, the uninstall-information tests among them, don't match the project's clang-format settings. Running the formatter rewrites long calls, declarations, initializer lists and trailing comments, so anyone who formats a file they touch picks up unrelated whitespace noise in their change. I'd like these files brought in line with what the formatter produces, so a later format run changes nothing. This is whitespace only: no test should behave differently, and every byte string the tests build must keep exactly the same contents and length.

Right now the uninstall-information tests are wrapped by hand at a narrower width than the formatter uses. Calls like the EXPECT_EQ on readUninstallInformation inside the image loop, and the one on loadUninstallInformation with "/nonexistent/uninstaller", are split over two lines even though they fit on one. The backups initializer in RoundTripsEverySection breaks in the middle of its single record. The trailing comments in RefusesWhatBreaksTheFormat and RefusesAProgramFileWithoutFittingInformation are lined up against columns that the formatter would pick differently. Running clang-format on the file changes all of these. The same happens in the uninstall source and header (locateInformation, readUninstallInformation, splitFields, the sections array and the layerTail comment) and in a few unrelated test files.

The cause is simply that these files don't match what the formatter produces. The fix is to run it and accept its output. I don't want to tune the configuration to fit the hand layout, because the rest of the project already follows it.

The part that needs care is adjacent string literals. Several strings are deliberately split into pieces: "\x7F" then "ELF..", "\0" then "100\0run me…", "\0\0\0\1" then "Key\0", and "\0\0\0\1" then "Value". The splits are there for a reason. A hex escape keeps consuming hex digits, so "\x7F" followed directly by "E" would swallow the E. An octal escape like "\0" followed directly by a digit would become a different escape. So the pieces must stay separate literals. The formatter does keep them separate, but it puts each piece on its own line, and that makes std::string(…, 25), keyName's std::string(…, 8) and the "Value" case's std::string(…, 9) look sprawling. I could rewrite those strings to avoid the split, or wrap them in clang-format off markers. But rewriting risks changing the embedded NULs or the explicit lengths, which are exactly what these tests depend on. Markers for purely cosmetic reasons would clutter a test file. So I accept the formatter's layout here, and I check that every piece and every explicit length (25, 8, 9, and the 3 and 4 elsewhere) comes through unchanged.

I'll use clang-format off/on only where a manual layout carries meaning the formatter would destroy. The one place for that is the expected-values table in the XMLA test CellsMayComeInAnyOrder, which is aligned into columns on purpose. Everywhere else, the reflowed output, including the realigned trailing comments in the corrupt-content and corrupt-image lists, is fine to keep.

Edge cases are about keeping meaning intact. The default argument of programWith gets split across lines, and it must still be the same two-piece literal. The "a name without NUL" entry now breaks "+ std::string(…)" onto a continuation line, and it must still concatenate the same pieces in the same order. The image list entry good.substr(3) only changes the spacing of its comment, and good.substr(0, 6) + good.substr(good.size() - 4) stays as it is. Declaration and definition of locateInformation change together, so signatures stay in sync.

For verification, no new test is needed, since behavior doesn't change. The existing suites, covering round trips, line splitting, format refusals, program images, XMLA replies, the class registry and the container, should pass exactly as before. A second formatter run over all touched files should produce no further changes. That is the property this work is meant to establish.